When a JPEG, PDF or ZIP-family file is cut short and followed by a large empty region of the disk, the structural-end search keeps reading byte by byte looking for an end marker or a streamed entry's descriptor. It can read hundreds of megabytes or gigabytes of zeros before giving up. These searches should give up after reading a bounded amount and leave the file to the size estimate, so recovery stays fast on large disks.

Right now `FileBytes` refills its window from the `SectorReader` whenever an offset falls outside it, and the only stops are the `limit` passed in and a read error. For JPEG that limit is the room left, capped at 256 MiB. For the table walks it is the entry's bound: 512 MiB for PDF and up to 16 GiB for ZIP. Walks that read headers and skip by declared sizes barely touch that range. JPEG's scan for the end marker, PDF's search for %%EOF and ZIP's search for a streamed entry's data descriptor, though, walk every byte. On a broken file followed by empty space they read all the way to the bound. Lowering the bounds would cut off large valid files. So I'll give `FileBytes` a separate cap on the bytes it fetches in total, defaulting to unlimited. When the next window would exceed it, `At` returns nullopt. The searching walks opt in: JPEG in `WalkToEnd` directly, and the PDF and ZIP entries (700–702) through the walk entry. The header-only walks keep their behaviour.

The test builds a truncated JPEG scan, a PDF with no %%EOF and a streamed ZIP header at sector 0 of a 4 GiB disk of zeros. It checks that no end is found and that the reader was asked for no more than about 65 MiB. That figure is probably the budget plus some slack, and the constant's value still needs to agree with it.